The sealed-dice test rig still hands host messages to each table's DiceCheck as a raw command word and payload. DiceCheck no longer takes messages that way: it now has one entry point per decoded host event, and the table client no longer routes by string. Until the rig is updated it neither builds nor reflects how a real table checks a sealed roll. Update the rig so the sealed-roll tests exercise the real path again.

Today `SealedRig::feed` splits each message with `splitEntry` and hands every one to `check.observe`. It then string-compares the command against "CMD_sealcommit", "CMD_sealmix" and "CMD_sealreveal" and calls the matching method with the raw payload. DiceCheck's interface has changed under it. `observe` is gone. The seal methods take `fromHost::Sealcommit`, `Sealmix` and `Sealreveal` events, and the dice-tracking messages have their own methods: `startgame`, `nextplayer`, `createdice`, `bramble`, `gotbonus`, `bonusend` and `loadstats`. So the rig has to decode first and dispatch on the event type.

I'll run the message through `decodeHostEntry` from client/hostevents.h. If it doesn't decode, I return early; the old `observe` path would have let such a message pass through too. Then I test the variant with `std::get_if` once per relevant alternative. A full `std::visit` with an overload set would also work, but it would have to cover every alternative the host can send, and the rig only cares about ten. A short run of independent `get_if` checks keeps that obvious.

Sealcommit still forwards the returned part through `send`, and sealmix/sealreveal still collect a line for `lines`. The tests should still show a part sent on commit, a verdict line after reveal, and rolls recorded from createdice, bramble and the other dice messages. A late joiner's loadstats catch-up should be tracked as well. Whether decoding rejects anything the old splitter accepted still needs a look.